The simulator writes the guide log, truth, report and plot, but it does not produce the run's record that the plug-in writes in a real session. That record should be kept for every simulated run, in memory and in the output folder, under the name the plug-in gives it and starting at the real wall-clock time. This lets simulated records be inspected and tested the way real ones are.

Today SimulationSettings has only logFilePath for on-disk output, and RunOutcome carries the messages, the log bytes, the cycles and the truth, but not the record. The run environment now asks the host for a wall clock and for a record file. The simulated environment needs somewhere to send those bytes and a way to map virtual time onto wall time. So I am adding a recordFolder setting, and a wallClockStart field that gives the wall time at simulated time 0. A folder is the right input instead of a full path, because the plug-in names the record from the start time and a sequence number. The runner should only pick the next free name and never overwrite an earlier record.

wallClockStart gets a fixed default, so tests have a deterministic name. The CLI fills it from the real clock. RunOutcome grows record and recordPath, and an empty path means the record stayed in memory. RunUnguided has to clear recordFolder, the same way it already clears logFilePath, so the comparison run writes no file. Tests should pin down a few things. The record bytes should be present with no folder set and the path empty. With a folder set, the file should match the bytes. A second run into the same folder should get a new name rather than overwrite the first.